Ctrl+S must write without asking only over a source that is itself a movie file. Recordings, descriptions and art need a name asked for, and naming the source itself needs a question first. Today this rule is copied by hand into two call sites and no test checks it.

Right now editShownMovie and editFile each call editorNameFor, copy the returned path into doc.path, and set doc.pathWritable from name.own together with a movie test. editShownMovie uses opened->kind == SourceKind::Movie and editFile uses opened.writable. The logic is the same in both, but it lives inline in viewer code, so a test cannot build a Document the way the editor does. The two copies could also drift apart. I'm moving the three lines into one function beside editorNameFor and declaring it in that header, with a forward declaration of Document. Both sites then call it, each passing its own movie flag.

In editShownMovie, when `opened` is empty, the old code set an empty path and false by hand, and short-circuiting kept `opened` from being dereferenced. Now I skip the call in that case, which leaves doc.path and doc.pathWritable at their defaults. I still need to check that Document starts them empty and false. A test should open a .cast, a .txt, art and a .cmv. Ctrl+S should give a Save request only for the movie. For the others it should give AskName with proposedName. Naming the source should then put the editor in Question mode.